Each row of the service catalogue still carries a radio-button label ("单选框3" through "单选框7"), which ties this plain data to one form's layout. The catalogue should hold only the choice number, display name, check command and restart command, with every command string unchanged, so it can be used and tested without the UI.

Today `service_catalogue()` returns five aggregate-initialised `service_option` rows. Each row starts with a widget label, followed by the choice number 1 to 5, a display name, a `ps aux | grep ... | wc -l` check command and a `sudo systemctl restart ...` command. The widget label is the only field that knows about the form. Choice numbers already identify rows uniquely, while display names do not: "Apache" and "MySQL" each appear twice, for the apache2/httpd and mysql/mysqld variants. So I am dropping the label from each row and keeping the choice as the key. The leading field also has to go from the `service_option` declaration in its header, or aggregate initialisation will shift every field. Any caller that picks a row by widget name probably needs to switch to lookup by choice, which I still need to check.

A test should pin the table exactly. It should check the size of five and, per row, the choice, name, check command and restart command, compared byte for byte because these strings are sent as command lines. Lookup by choice should return that very row, and values outside 1 to 5, such as 0, -1, 6 and 1000, should return null.